When an undo or redo is replayed and listeners change the document in response, those changes become a new undo step of their own. That wipes out everything that could still be redone. Listener reactions to undo/redo should not cost the user their redo history, and undoing or redoing again should still bring the document back exactly.

Today `Host::replay` opens an `Operation` and calls undo or redo on the documents. Listeners react to the replayed step, and their changes are recorded into the open step. When the step closes, `closeStep` pushes them onto `histories_[document]` as a fresh `UndoStep`. Pushing a new step probably discards the redo side, which is the damage. I could stop recording while replaying, but then undo could not restore what the listeners did. So I let `replay` tell the journal which document's step was just undone or redone. At close, that document's changes are merged into the step that now sits at `toRedo()` after an undo, or at `toUndo()` after a redo. The order matters. After an undo I put them at the front, newest first, so a redo takes them away before anything else. After a redo I append them in order, so they are undone first, being newest.

A few edge cases need care. Only the replayed document joins the step; other documents changed in the same operation still get steps of their own. If no history or matching step exists, I fall back to pushing as before. The mark only takes effect while a step is open, and it is reset on every close. A test should undo with a listener that changes the document, then check that redo is still offered and restores the state. Undoing again should then reproduce the undone state, listener changes included.